The same UTF-8 encoding routine is copied by hand into the text codec, the code-page conversion code and the dlstool JSON writer. The copies can drift apart, and a fix to one will not reach the others. All of them should share one encoder in the platform base layer, and the output should stay byte-for-byte the same.

In this file, AppendUtf8 is a private helper in the anonymous namespace. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. CodePage has an identical copy, and dlstool's Utf8 inlines the same branches after joining surrogate pairs, where a lone surrogate becomes U+FFFD. Keeping the copies side by side is the problem. I plan to delete the local AppendUtf8 here and include platform/base/Utf8.h. The header has to provide an AppendUtf8 with the same signature, std::string& and char32_t, so the call sites in this file compile unchanged. That only works if the header's function is visible here without qualification, which I still need to check against the namespace it lives in. DecodeOne's validation stays where it is: it rejects values above 0x10FFFF and surrogates, so the shared encoder only ever receives valid scalars from this path.

I prefer moving the code into the base layer over having the codec call CodePage's copy. CodePage belongs to recordset, and the net layer should not depend on it just to encode a code point. Tests should pin the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a malformed input byte still comes out as EF BF BD.